The downloader keeps a thread for the next download running ahead, and it lets the worker go on before the current download thread has fully ended. Threads then overlap and linger. The object has to wait for them when it is destroyed, and a thread that is slow to end is let go after a bounded wait. All of this is hard to reason about, and the gain from starting early is small. Each download should instead run on its own thread, start to finish, and be fully over when Start returns, while progress still shows during stalls.

Right now Start takes its thread from m_nextThread.Run, a CStandbyThread that was started ahead of time. Straight after that it calls m_nextThread.Prepare so the following download's thread starts while this one waits for the server. It also calls AwaitEndingThread, which waits up to kThreadEndWaitMs on the thread of the previous transfer and then releases its handle. The worker does not wait on the thread handle alone. It waits on the thread or on m_hTransferEnded, which DownloadThreadProc signals just before it returns. If that event could not be created, it waits on the thread only. The handle then goes into m_hEndingThread, and the destructor has to wait on it again. So at any moment up to three threads can belong to one object: the current one, one that is still ending, and one on standby.

The cause is the early start and the early release. Once the worker stops waiting for the thread itself, something else has to make sure that thread ends before the object does. That something is a timed wait, after which the handle is simply dropped. I would rather not tune the timeout or add another wait. The simpler fix is the plain model: create the thread with CreateThread in Start, loop on WaitForSingleObject(hThread, kProgressStepMs) and call TickFigures while it times out, then clear m_hThread and close the handle. Once Start returns, no thread of this transfer exists, so the destructor only needs StopDownloadThread. The event, the ResetEvent in Start, m_hEndingThread, AwaitEndingThread, kThreadEndWaitMs and the include of StandbyThread.h all go away. The tail of DownloadThreadProc just stores m_bResult and returns, with no event to set under g_csDownload. The comments at the top of the header and on the destructor have to say this.

I still need to check whether CStandbyThread is used anywhere else. If it is not, it can probably leave the build. The failure path, where CreateThread returns nullptr and m_bBusy goes back to FALSE, stays as it is.

A test should check several things. Start must return only after the download thread has ended. Progress notifications must keep coming during a stall in the data. A failed thread creation must clear m_bBusy and return false. Destroying the downloader straight after a download must not block or leave a thread running.